Pressing Escape in the shared colour panel hides only the embedded picker and leaves an empty panel frame on screen. Escape should close the whole panel and keep the colours already picked. A panel set above the normal level should stay on top of floating windows. The panel should take keyboard focus when it opens.

Today the panel embeds a plain QColorDialog as a child widget. Escape reaches the dialog's own ending path, which hides the dialog alone and leaves the empty panel frame on screen. Removing the Escape shortcut would stop the empty frame, but users expect Escape to dismiss a picker. So I subclass the dialog and override done() to close the panel window when the dialog is embedded in it. The check that window() is not the dialog itself guards the case where it is a top-level window. Picks have already gone to the well through pickByUser, so nothing needs undoing. Also, activate() shows and raises the panel but never calls activateWindow(). Keystrokes therefore go elsewhere, and Escape would not reach the panel at all, so I add that call.

setLevel currently stores the number and does nothing else. For levels above 0 it should turn on WindowStaysOnTopHint, and turn it off again at 0 or below. Changing flags with setWindowFlags on a shown window hides it. I use overrideWindowFlags and also set the flags on windowHandle(), then raise() the panel if it is visible. A test should check that Escape closes the panel and the well keeps its picked colour, that the hint follows the level in both directions, and that a visible panel stays visible after a level change.